When an Access database cannot be written, Update handles it badly. The cause can be a read-only file, a read-only folder or a full disk. Sometimes the engine refuses to enter AddNew or Edit and Update just returns that error. Sometimes the write fails afterwards: a refused new record gets the general refusal message, and a refused edit of an existing record is not told at all.

The user should be told plainly why the record was not saved. The edit should be kept, so the record can be saved again once the file, folder or disk is fixed.

The ODBC back end should also report a result that cannot be changed, and an edit without a current record, as errors, as the Access back end does.

In the Access path, `updateAccess` first calls `addNew` or `edit` on the recordset. If that fails, the status goes straight back to the caller. After the write, a write conflict is told and the edit is kept. Otherwise, a refused new record goes to `tellRefusal`, which builds its text with the local `refusalText`. That text already maps "attempt to write a readonly database" to a short German phrase. But it knows nothing about a read-only folder or a full disk, and it is only reached for appends. The cause lies in the file, not in the record, so it deserves its own message and the same handling as a write conflict: told, edit kept.

There are two places where this shows up. If entering the edit fails with the engine's read-only wording, it may be the result that is read-only, or the file. I only treat it as the file's fault when `writeProblem(databasePath_)` finds something. Then I tell that problem, set `*editKept` and return ok. Otherwise the original error still goes back, because a non-updatable result on a writable file is a real error for the caller. After the write, I check the cause with `isUnwritable` between the conflict branch and the append branch. A cause starting with "database or disk is full" becomes `fileErrorText(ENOSPC)`. Anything else becomes `dao::databaseWriteProblem(databasePath_)`, which probably inspects the file and its folder to say which one is at fault. That needs `<cerrno>` and the file-error header.

The message itself goes through a new `tellUnwritable`. It matches `tellRefusal` in form: the same opening sentence, the data source or path on the next line, and the same title choice between the full build and the server build. I considered widening `refusalText` instead. But that only runs for new records, and it would mix record-level refusals with file-level ones, so a separate tell is clearer.

The ODBC back end needs these texts as well, so `refusalText` moves out of this file's anonymous namespace into a shared refusals header. That header also holds the engine's wordings "Database or object is read-only." and "No current record." along with `isUnwritable` and `isLockedOut`. Its implementation file still has to be written, carrying the old mapping over unchanged. `updateOdbc` now returns a `Status` and reports `written` through a pointer. So here `update` must pass that status on instead of assigning a bool, and the header declaration changes to match. Its other callers probably need a look too.

There are a few edge cases. With a read-only file the engine may refuse at `edit()` or only at the write, so both places must reach the same message. A write conflict still takes priority over the unwritable check. And a read-only result on a writable database must keep returning `kReadOnlyResult` as an error rather than silently keeping the edit.

Tests should cover these cases:
- Updating an edited and a new record in a read-only database file, and in a file whose folder is read-only: one message box, `editKept` true, status ok.
- A simulated full disk: the ENOSPC text is shown.
- A non-updatable query on a writable file: still an error with `kReadOnlyResult`.
- On ODBC, Update on a result that cannot be changed, and Edit without a current row: `kReadOnlyResult` and `kNoCurrentRecord` errors, with `written` false.